Program streams and transport streams muxed by GStreamer with H.264 B-frames open with decode times that step backwards. The frame index treats this as a clock reset and splits the timeline into a new segment. As a result, frame counts, duration, frame order and seeks come out wrong. These files should index as a single continuous timeline.

In `PlaceOnTimeLine`, each stamped packet's time `t` is the stamp plus the segment offset. A packet starts a new `TimeSegment` in two cases: `t` falls more than `slack` behind `previous`, or it jumps past `latest + longestGap`. When ordering is by DTS, `slack` is only half a period. GStreamer's muxers with B-frames give early packets DTS values that fall back by more than that. The backward test fires, and a bogus segment begins. The presentation time in those packets still sits within normal reordering distance of the pictures already seen, so the clock has not really changed.

I'll only cancel the backward break in one case: ordering is by DTS, both `e.pts` and `latestPts` are known, and the shifted pts is no more than 16 periods behind `latestPts`. A real clock reset moves pts as well, so it still splits. The forward-gap test stays the same. Widening `slack` instead would hide genuine small resets.

The tests should decode "mpeg" and "ts" clips with `h264b` and check the frame count, the duration, that every picture appears once and in order, and that seeks land on the matching frame.